The kept-aside test file puts its tests and any helpers it defines at global scope. When it is linked into one test binary with other test files, those names can clash with same-named helpers elsewhere. The file's contents should stay private to it and leave the tests unchanged.

This test file includes the qd_cycle_store header and the temp_app_dir support header. It then defines the Kept_Aside test, which checks that a file whose serial leaves no room for the "~1" mark stays where it is. It also checks that the refusal names that file and the name it could not take. Everything in the file sits in the global namespace. Other test files are probably built into the same runner, so any helper function or constant declared at file scope here risks a duplicate-symbol or ODR clash with a same-named one in another file.

I will wrap everything after the includes in a namespace, kept_aside_test, that closes at the end of the file. A named namespace keeps the file's symbols apart from the other files' and is simple to tell apart in a debugger. The includes stay outside it. The TEST macros still register with gtest from inside a namespace, so the suite and test names are unchanged. The checks need no edits; the test should still run and pass as before.